The advert window has four faults. It refuses every close, so when the main window closes, or the program quits to restart, the advert stays on screen and gets in the way of the program ending. A download ends only after a stretch of silence, so a server that sends a byte now and then keeps it going for good. Decoding a large picture runs on the window's thread and freezes it meanwhile. A picture larger than the window is kept whole, although only its top-left part is ever drawn.

The wanted outcome fixes each of these. The advert closes along with the program. Every download has an overall time limit. Decoding does not stall the window. Only the visible part of the picture is kept.

Today `WebPicture` guards its download only with the inactivity timeout. Each byte that arrives resets it, so a server that drips slowly keeps `Busy()` true and the socket open for as long as it likes. When the reply finishes, `Finished()` calls `DecodePicture` directly on the owner's thread, and the whole image is decoded and stored even when the widget shows only a corner of it. Separately, the `Tfrm_reklama` window rejects close events. Until now the test `windowRefusesToClose` pinned that down: `close()` returned false, and a sent `QCloseEvent` came back unaccepted.

For the drip case I want a second, overall limit next to the timeout. I'll use a single-shot timer that starts in `LoadFromURL`, stops in `Finished`, and calls `Drop` on expiry. It comes with an accessor, a setter and a default value, so a test can shorten it. A test server needs a `/drip` path that promises a 1 MiB body and writes one byte every 20 ms. The test sets the timeout to 10 s and the deadline to 400 ms. It then checks that the download stops being busy no earlier than about 350 ms, that the server sees the client hang up, and that `DownLoadComplete` never fires.

For decoding, the work moves to a thread pool that `WebPicture` owns, limited to one thread, with a setter so a test can inject its own pool. I'll have the worker fill a shared `QPromise<QImage>` and watch its future from a `QFutureWatcher` parented to the object. The worker then touches only the promise, which can outlive the `WebPicture`, and it never reaches back into the object. `Decoded` must ignore a watcher that is no longer the current one. That way the result of a download dropped or replaced during decoding is thrown away instead of overwriting a newer state. If the promise ends up with no result, the picture counts as null and nothing is emitted. `Busy()` has to stay true while decoding is pending, because the test expects it.

For the decode size, `DecodePicture` takes the widget's current size when the parent is a widget. When the reader reports a full size larger than that, it sets a clip rect from the origin, bounded by both sizes. If there is no widget parent or the size is invalid, the full picture is decoded as before. In `pictureDrawnUnscaledFromTopLeft` I'll add a check that the stored image is 220×149, matching the widget.

The worker test holds the pool's single thread with a semaphore. It waits until no `QNetworkReply` child is left, then checks that nothing is complete and the picture is still busy. After releasing the semaphore, it expects completion, a non-busy picture, and the marked 220×150 image. The network reply counts as gone but decoding has not run, which shows that decoding happens on the pool.

The close refusal has to give way when the program ends. The form code still needs a look to decide exactly when it accepts a close. The replacement test, `programEndClosesTheWindow`, is data-driven. It builds a plain main window with the advert as its child and shows both. On the event loop it then either closes the main window or calls `QCoreApplication::quit()`. It runs `QApplication::exec()` with a 10 s guard that exits with code 1, and it requires exit code 0 with both windows hidden. For the first row that means the advert must not keep the application alive after the main window closes. The `QCloseEvent` include goes, and `QApplication`, `QTimer`, `QSemaphore`, `QThreadPool` and `QNetworkReply` come in.